The test that guards against losing an unsaved concentration series drives real file dialogs. The test helper types a file name into each file dialog, and the test writes and loads temporary .kxr files around the "Reihe speichern?" question. This ties the test to how file dialogs accept a selected name. The test should stop depending on that. It should still check the same behaviour: no question when nothing has been measured, closing the window keeps the series, each answer to the question has the right effect, and a saved series counts as unsaved again once it changes.

The test currently presses the standard button and then loads an empty file through the load button. It checks that only "Reihe laden" is asked. It then measures one standard and walks through the three answers by clicking the load button each time. "Speichern" needs the file dialog to accept "gerettet.kxr", and "Verwerfen" needs it to accept the load file. All of this relies on ModalWatcher's FileName, which calls selectFile on a QFileDialog before accepting it. That is where the file-dialog behaviour leaks into the test. The question itself, the part the test exists for, is tangled up with real saving and loading.

I want to drive the question directly, through the form's MaySeriesGo check, and drop FileName from ModalWatcher altogether. Without a name, the watcher's existing fallback applies: a file dialog that stays visible after accept is rejected. So "Speichern" becomes the case where the save dialog is cancelled. That case is worth pinning anyway. It should return false, list both "Reihe speichern?" and the "Reihe speichern" dialog title, and keep the series. "Abbrechen" asks only the question and returns false. "Verwerfen" asks only the question and returns true. MaySeriesGo only decides and does not clear anything, so the row count stays the same across all three. A small table of answer, expected titles and expected result keeps these cases together.

The load button still needs one check: with "Abbrechen" it asks the question and nothing else, so the question comes before any file dialog. Writing the file goes through the form's SaveSeries with a temporary folder instead of a dialog. After that, Unsaved is false, and unchecking OriginBox makes it true again. I no longer check that "Verwerfen" restores OriginBox from a loaded file, because that belonged to loading, not to the question.

Without the initial load of an empty file, the series is no longer reset after the standard button is pressed. The row count after measuring and closing therefore changes from 1 to 2. Probably the standard button already contributes a row that the old load used to wipe. I should confirm that before fixing the number at 2. The first "nothing measured" check now calls MaySeriesGo directly and expects true with no texts, instead of observing a load dialog title.

Outside this test, ModalWatcher loses the FileName member and the selectFile branch, and the QFileDialog include goes with them. The comment about a file dialog refusing to be accepted without a name stays true and now covers every file dialog. I should search the other tests for uses of FileName before removing it, because any remaining test would stop compiling. MaySeriesGo and SaveSeries have to be reachable from the test fixture. I still need to look at the form's header to see whether they are public.

The test should pin these points: no question while nothing is measured, and closing the window keeps the rows. "Abbrechen" and a cancelled "Speichern" both refuse and keep the series. "Verwerfen" permits, and the load button asks before its file dialog. A successful save clears Unsaved, and a later change sets it again.